When a program starts from a network share, it reads all the pages of its own image into memory before it runs, so that a later drop of the share is told rather than ending the process. Today these pages are read strictly one after another, so a large image on a slow share makes every start wait for a long chain of single reads, even though a share can answer several at once. Starting should get faster, while a drop during this reading is still told, waited out for the same limit as now, and retried as before.

Right now KeepRunningImage takes the mappings of the running image from mappingsOf and calls populate on each Range in turn. When one range fails it stops, pauses through waitBeforeTryingAgain, and starts over, until everything is in memory or kImageWaitMilliseconds has passed; an EINVAL means the system can't populate, so it returns 0 and leaves drops to the watch. The whole wait is the sum of serial reads, and each range is read as one piece, so one large mapping can't be spread out at all.

I'll cut every range into pieces of a fixed size (1 MiB), the last piece of each range taking whatever length is left, and let a few threads, four including the calling one, pull pieces from a shared atomic index. The first error goes into an atomic through compare_exchange_strong so later errors don't overwrite it, and every thread stops taking new pieces once an error is recorded. Splitting only across ranges would be simpler, but the image is probably dominated by a few big mappings, so it would gain little. I'm keeping plain threads per attempt instead of a pool: the work is short and happens at start.

Edge cases: creating a helper thread can throw std::system_error; I'll catch that and let the threads that exist, at minimum the caller, do all the pieces. populate reads errno, which is per thread, so concurrent calls don't mix error codes. Where populating is unsupported every piece reports EINVAL, so the recorded error is still EINVAL and the caller returns 0 as today. The retry loop keeps its shape: success or EINVAL returns 0, and otherwise the error is returned once the wait limit is reached. populateHandler still runs first and is untouched. I still need to check that nothing else assumes the image is read in a single thread.

The existing drop test holds one particular read of practice/vesk and then fails the share. With parallel reads the order of reads is no longer fixed, so holding a read and waiting for it is not reliable. The test should instead make one read somewhat before the end fail with the share dropping, start the program, and pin down that at least three calls fail while it waits and that it still passes once the share is back. Its call rules need clearing afterwards, and the lower bound on reads should rise to leave room for the earlier offset.